The CLI test helper always runs the build of the command-line tool it was compiled against. I want to point the test suite at a different build, such as an older one, through the environment. That way I can confirm a new test actually fails against the old behaviour before trusting it.

Right now RunCli starts the process with the compile-time constant PW_CLI_PATH. Every test therefore exercises exactly the binary built alongside it. There is no way to run the same tests against another executable without rebuilding. Other work is tightening behaviour, for example refusing to replace an existing template folder without --force and validating the site template before anything is created. For that I want to show that the new tests fail on the old tool, not just that they pass on the new one.

I'll add a small inline helper that reads PAGEWICK_CLI with qEnvironmentVariable and falls back to PW_CLI_PATH, and have RunCli start that instead. I prefer an environment variable to a CMake option so one test build can be pointed at any binary. When the variable is unset, behaviour is unchanged. Other places that use PW_CLI_PATH directly probably need a look so they go through the same helper.